Saving the connection strings writes the six registry values one at a time. If the process ends partway through, the store is left with a mix of old and new strings. All the product's values should be written together, so the store holds either all the old strings or all the new ones.

Today `RegistryStore::setValue` handles one value per call. For a product key it creates the product folder under `productRoot()` and runs `updateRegistry` on that single value, which is probably a full rewrite of the store each time. `SetConnectionString` loops over both connection-string keys and every local database, so it does many separate rewrites. I'll add a batch `setValues` that gathers the product values and applies them inside one `updateRegistry` callback, with the same `normalizedKeyPath` and `storedValueName` handling that `setValue` probably uses, so the batch either lands whole or not at all.

Keys under `SOFTWARE\ODBC\ODBC.INI\`, detected by `odbcDataSourceName`, live in a different store. They cannot join that rewrite, so they still go through `setValue` one by one, after the product batch. If no product values are passed, I skip both the folder creation and the rewrite. `IRegistry` gets a `SetValues` with a one-by-one fallback that restores the current key afterwards. I still need to check that the object backing `registry()` overrides it with this store call. `SetConnectionString` then builds the list and calls `SetValues`, and afterwards leaves the key on the backup path as before. With the checks made before anything is written, the separate keep-and-restore of settings around a refused sign-on can go. The test should pin that a refused database leaves the stored settings unchanged, both at the moment the refusal box is shown and afterwards.